Removing a folder through the identity-checked removal path sometimes fails even though all of its files were just deleted. This happens when another program, such as a virus scanner or indexer, still has one of those files open. The file lingers, pending deletion, so the folder is not yet empty at the moment we try to delete it, and the whole removal reports failure. We want folder removal to tolerate this brief delay and succeed once the lingering files are actually gone, rather than failing spuriously.

Right now `remove_if_same` opens the entry with DELETE and FILE_READ_ATTRIBUTES and checks its identity through that handle. If the entry is a real folder and not a reparse point, it calls `remove_files_in`, then falls through to setting FileDispositionInfo on the folder's handle. Files deleted while another process holds them open stay in the folder, pending deletion, until that process closes them. So the disposition on the folder is applied while the folder still looks non-empty. It fails, or at best it is unreliable, and nothing retries it.

I would rather remove the folder by name in a short retry loop. The handle still serves for the identity check. For a folder I then close it with `CloseHandle(handle.release())` and call a new helper that repeatedly calls RemoveDirectoryW. That means dropping the `const` on the handle. ERROR_DIR_NOT_EMPTY is the one error worth waiting on, so it sleeps 100 ms and tries again, up to 20 attempts, about two seconds in all. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, because the folder is gone either way. Any other error returns false at once. Retrying the disposition on the open handle would mean holding our own handle on the folder the whole time, and that seems likelier to get in the way of the removal.

Closing the handle reopens a small window in which the name could be swapped after the identity check. I accept that, since the folder is already emptied. This is worth keeping in mind in review. Files and reparse points keep the old handle-based disposition path unchanged. A test should hold a file inside a folder open with FILE_SHARE_DELETE, start the removal, and release the file shortly after. It should assert that the removal returns true and the folder is gone. It should also check that a folder whose file is never released yields false after the retry limit.